This header puts its opening braces at the end of the line for the Gfx namespace and for the Color and Pattern structs. The brace style is wanted on a line of its own, matching the project convention now applied to the other headers, so diffs and reading stay consistent.

The header defines the Gfx namespace and two plain structs. Color holds 8-bit red, green and blue channels. Pattern holds eight bytes of fill bits, and its IsSet reads bit 7 - (x & 7) of bits[y & 7]. Each of the three opening braces sits at the end of its declaration line. The headers that describe the image records are being moved to braces on their own line for namespaces, classes, structs and enums. This file should follow the same rule, or it becomes the odd one out.

The change is whitespace only. Member declarations, default initialisers and the one-line IsSet body keep their exact form, and the comment above Pattern stays as it is. I leave the one-line member function bodies alone, since the other headers keep theirs inline too. No behaviour changes, so no new test is needed. A build that still compiles and existing tests that still pass are enough. Later, a formatter check could hold the style in place.